When a declaration file has a rural herd record (type 53) whose count is too large for its field, the import currently fails with a generic invalid-value error that does not say where the problem is. The same applies to a currency record (type 56) whose value per dollar is too large. The user cannot tell which line of their file is at fault. These cases should be reported as a damaged file, naming the line, the record and the field. This should work in both whole-declaration and rural-only import. Nothing may be written when the check fails.

Today `ConvertRural` returns a plain bool and copies records 50 to 56 into the plan without checking their size. An oversized herd count is only caught later, somewhere downstream. The existing test shows it surfacing as `kInvalid`, and the caller has no link back to the source line at that point. The rural-only path also discards `ConvertRural`'s result entirely. Catching the value during conversion, while the `ParsedRecord` and its `line()` are still at hand, is the only place I can name the line, the record type and the field.

I'll add a pre-pass, `CheckFits`, that runs after the "any rural record" test and before the first `register_fields.Set`. That way a file with no rural records still returns false, and a bad file changes nothing in the plan. For record 53 the pre-pass rejects INITIAL, BOUGHT, BORN, CONSUMED or SOLD at one million or more. For record 56 it divides RESULT by RESULT_US, rounded half away from zero to two places, and requires the quotient to fit `FitsField(7, 2)`. A zero RESULT_US is skipped rather than divided. Failures go through `DamagedFile` with messages like "campo INITIAL fora do limite", so the code is `kCorrupt`.

`ConvertRural` becomes `Result<bool>`, so its header comment and signature change. Both callers change too: the whole-declaration path uses `DODU_ASSIGN_OR_RETURN`, and the rural-only path returns the status. The bad-input test should expect `kCorrupt`, check for "linha 4, registro 53: campo INITIAL" in the message, and keep the snapshot check that nothing was written.